The GStreamer capture backend keeps its stream-configuration class inside the capture graph builder's header and source file. Those files then mix two separate jobs: wiring up the graph and answering format and capability queries for a source. I want the stream configuration to live on its own, so each piece of the gst platform code is easier to find, include and maintain. Behaviour must not change.

Right now GstStreamConfig is declared in the graph builder header, next to GstCaptureGraphBuilder, and implemented at the bottom of the builder's source file. It wraps a GstSourceFilter. getFormat copies currentFormat. setFormat maps selectFormat's boolean to kOk or kFail. getNumberOfCapabilities reports the capability count and kVideoStreamCapsRecordSize. getStreamCaps rejects an index below zero or at or above the size, then copies caps and format from the gstformats::Capability. The builder's source file includes GstFormats.h only for that last method. I'm moving the class out whole into its own GstStreamConfig header and source, with no change to the logic, rather than folding it into GstSourceFilter. It implements the platform::StreamConfig interface, not the filter's own interface. The builder file then includes the new header in place of GstFormats.h, and the new source picks up the formats include. The same cleanup splits the device monikers into separate files, and another file gains a GstPadPin include, so the platform's includes change too.

The build setup probably needs the new source file added, and anything that reached GstStreamConfig through the builder header needs a look. Tests should pin the getStreamCaps bounds (index -1 and index equal to the count both fail), the count and record size, and setFormat returning kFail when selectFormat refuses a format.